The main window's export can't be pointed at a different spreadsheet application. Tests and other front ends need to supply their own, and when nothing is supplied the built-in workbook engine should be used. This is how the player, help viewer, clipboard and dialogs already work.

MainFormOptions already lets a caller inject collaborators such as DialogsPort and Shell. A nullptr for Shell means the desktop's QtShell. The form keeps an owning pointer (ownShell_) next to a raw pointer (shell_), so it can use either an injected instance or one it creates itself. The export path has no such seam, so a test can't check what the export writes without a real workbook. I'll mirror the Shell pattern instead of inventing a new one: an optional SpreadsheetProvider in the options, plus an ownSpreadsheet_/spreadsheet_ pair in the form. That keeps the lifetime rules the same. The caller owns an injected provider. The form owns the default it builds.

The constructor still needs a look. When the option is nullptr, it has to create the built-in engine into ownSpreadsheet_ and point spreadsheet_ at it. Otherwise it uses the caller's pointer unchanged. The export code then has to go through spreadsheet_ instead of constructing the engine directly. Tests should check two things: an injected fake receives the exported rows, and a form built with default options still exports through the built-in engine.